A report grid with several hundred thousand rows keeps every row in one vector, so growing it relocates all rows already built. Growing should move nothing and cost little beyond the texts. The promise made for appendCells' in-place pointer should state exactly what invalidates it.

Today the class comment says the rows are values in one vector, and appendCells hands out a pointer that is "valid until the next row is added". With one vector, each reallocation relocates every row built so far. On grids of several hundred thousand rows that means extra time on each growth and a spike in memory. I want the rows' texts held in blocks of rows instead. Growing then adds a block and moves nothing, and the cost per row stays close to the texts themselves. Cell looks are still stored per cell only where one is set. I prefer blocks over reserving one large vector up front, because the engines probably cannot know the row count in advance.

The pointer contract needs to be stated more exactly. Setting texts and looks must not invalidate the returned cells. The next appended row, or any change to the rows or columns, does invalidate them. The implementation and its callers still need a look to confirm that they honour this. A test should fill many rows through appendCells and check that every text reads back intact after growth past several blocks.